When Tarnwick stops during start-up, for example because the database key file is empty or because another instance already holds the data folder, the only explanation goes to standard error. People who launch the program from a desktop never see it; the program just seems not to open. The start should also explain itself in a dialog that carries the program's name and looks like the program's other dialogs: dark theme, bold title over the message. Standard error must still receive exactly the same text, so that scripts and tests keep working.

Right now Backend::create does two jobs at once. It calls gtk_init_check and fails with "cannot open the display", and it sets gtk-application-prefer-dark-theme so that whatever GTK draws over the page follows the page's dark look. Backend::script_dialog builds the confirm dialog itself with gtk_message_dialog_new. The product name is the bold primary text, the page's question is the secondary text, the window title is set to the product name, the dialog is centred on its parent, and OK is the default response. A dialog shown when the start stops needs all of this too. It has to appear before any Backend exists, because run() calls stop_program when builder.build fails, and the stop may even happen while the context is being built.

So I'm moving GTK start-up, together with the dark-theme preference, into a shared toolkit piece that both the backend and the stop dialog call. I'm also moving the "titled message dialog" layout there, with the parent window, message type, buttons, title and message as parameters. I could copy the layout into the stop dialog instead, but then the two dialogs would drift apart. The stop dialog also can't reach context_.config.product_name, since no context may exist yet. That's why PRODUCT_NAME moves out of the config source into a shared header that documents it as the display name.

There are edge cases. The stop dialog probably has no parent window, so the helper has to accept a null parent and still work. Starting GTK may now happen twice, once for the stop dialog and once in Backend::create. That needs a look to make sure a second call is harmless and reports success again. When there is no display at all, the dialog can't open, and the stop has to fall back to standard error alone. In run(), the notice is set with set_stop_notice before building and cleared once the app is built. Later stops happen inside commands that still hold locks, and a dialog's event loop would deliver the next page call into them.

For tests, wait_until and Program move into the shared test header, so the start-failure tests can live beside new dialog tests. Those tests should pin down three things. An empty .tnk_dbkey and a second start over the same folder must still exit with status 1 and write byte-identical messages to standard error. With a display, a window titled Tarnwick should appear. The existing test of a start without a display should keep passing.